Layout strings such as "(3f10.4,2x)" are parsed when a record is first written and kept in one cache for the whole process. That shared cache, along with the single process-wide report stream, is in the way of running several runs on separate threads, each getting the report it would get alone. A layout written into the program should be checked and expanded when the program is built. A layout that only arrives as text at run time should be plainly refused if it is malformed, never partly used. Repeat counts should expand only up to a fixed, stated limit.

Today `parse_layout` takes a string and returns a `const std::vector<Descriptor>&` into a cache. The test `ParsesEachDistinctLayoutOnce` pins this down: it checks that a literal and an equal `std::string` come back as the same object. `apply_layout` takes the layout text and the items and parses through that cache. So every caller, in every run, shares one mutable map. Formatted writes go through a global stream set with `set_report_stream`. Both are process-wide state. That is what blocks running several runs at once and still getting the reports of runs one after another. A new API test is meant to check exactly that.

The layouts the program uses are fixed strings, so there is no reason to parse them at run time. My plan is a value type, `Layout`, with a fixed-size descriptor array and a `size`. `compile_layout` builds it in a constexpr context. A typo in a program layout then fails the build, and no cache is needed because each call site owns its constant. For text that really arrives at run time, `parse_layout` returns `std::optional<Layout>`: either a whole layout or nothing. `apply_layout` then takes a parsed `Layout` and a `std::span<const Item>`. I would rather not keep a thread-safe cache behind a mutex. That keeps the shared state and its lifetime questions and only hides the contention, and it still leaves layout errors to show up only when a record is written.

A fixed array means a hard capacity, and I set it at 32 descriptors after repeat counts expand. "(32i1)" must parse and "(33i1)" must be refused. A huge count such as "(999999i1)" must be refused too, rather than expanded or allowed to overflow while the count is read. The other malformed forms need pinning down as well:
- missing outer parentheses, as in "i3";
- an unclosed group, as in "(i3";
- trailing text after the close, as in "(i3) x";
- an unknown letter, as in "(q5)";
- a missing width, as in "(i)";
- a missing or empty decimals part, as in "(f5)" and "(f5.)";
- a zero repeat or zero width, as in "(0i3)" and "(a0)";
- an unterminated quote, as in "('abc)";
- an empty item, as in "(i3,,i3)";
- two items without a comma, as in "(i3 i3)".

Each of these must give `nullopt`, not a partial layout.

In this test file I add a small helper, `lay_out`. It parses a run-time string, records a test failure if the string is refused, and applies the layout. The existing table-driven cases keep their layouts as plain `const char*` and their expected records unchanged. The cache-identity test no longer means anything. I replace it with a `static_assert` on a `compile_layout` constant: "(3f10.4,2x)" expands to 4 descriptors, the third is Fixed with width 10 and 4 decimals, and the fourth is Blanks with width 2. That proves the expansion happens at compile time. The unused `eleven` vector in `ProgramLayouts` goes as well.

Outside this file, the report tests move from `set_report_stream`, `write_formatted` and `format_records` to an explicit `RecordWriter` and to `compile_layout`. Callers of `apply_layout` that pass non-empty braced item lists now need an explicit `std::vector<Item>`, since a span will not bind to one. Every program call site that passed a layout string has to be converted, and I still need to go through each of them.

The tests should pin down three things. Program layouts give byte-identical records through the new path. Every malformed string is refused while the capacity boundary is accepted. A null writer discards records without throwing.